The frame tests check the corner-number labels one by one: they assert the count of captured text items and then compare each string by index. When one label goes missing or comes out in a different format, the output only shows a size mismatch or a single differing element. That hides the full sequence that was actually drawn. I want these checks to compare the whole drawn sequence at once, so a failure shows every label and the tests are shorter to read.

Right now, CornerNumbersSitAtTheirOffsetsFromTheCorners asserts that g_texts.size() is 4 and then compares each entry's text with "0.00", "2.00", "0.00" and "1". SeparateValuesAreWhatTheCornersShow does the same with a size of 2 and the strings "-0.2" and "7.2". If the count is wrong, the ASSERT stops the test before it reports any text. So I would see "3 vs 4" without knowing which label was dropped or what the others said.

I'll add a small helper in the anonymous namespace, next to widthOf. It joins every captured text with single spaces, and the tests then compare it to one expected string such as "0.00 2.00 0.00 1". A failure then prints both sequences in full. I considered comparing g_texts against a vector of strings, but that would mean projecting out the .text field anyway. A joined string is the simplest thing to read in a failure message. The labels here are numbers with no spaces, so joining on spaces cannot blur the boundaries between them.

In the first test the comparison must stay an ASSERT. The lines after it index g_texts[0] and onward to check the h and v positions, and a matching joined string proves there are exactly four entries, so that indexing stays in bounds. In the separate-values test nothing after the check indexes g_texts before the clear, so an EXPECT is enough there. I'll keep the note that "%.*f" rounds to even on the tie, since it explains why "-0.2" is the right value. The position checks stay as they are.